The UI services layer can only show message boxes. Ported forms and dialogs cannot run modally. Nothing asks for a line of text, offers a pick from a list, or opens or saves a file through the service. Work deferred from inside an event has no queue. Uncaught errors have no common place to be reported. I want the silent default UI to answer all of these non-interactively, with each one declining. I want a queue of posted work that can be drained and waited on. I want one place that reports exceptions: silent for aborts, otherwise a hook or a standard error box.

Today the source file holds a SilentUi that answers only ShowMessage. It returns Ok for plain information boxes and None for questions. Beside it are the current-UI pointer with Ui() and SetUi(). The header is growing RunModal, InputText, ChooseItem, OpenFile and SaveFile as pure virtuals, so SilentUi must implement them or it stops compiling. The same rule should hold as for questions: nobody is there to confirm. So RunModal returns mrNone, which the header describes as the result when the form only closed, and the request methods all return false and leave their requests unfilled.

For deferred work I keep a file-local std::deque of std::function<void()>. PostTask appends to it, and RunPostedTasks drains it from the front. The drain moves each task out and pops it before running it, so a task that posts more tasks is safe, and those newer tasks run in the same drain. Each task runs through RunGuarded, which probably lives in the errors header. That way one throwing task does not kill the rest. The default ProcessMessages just drains the queue. The default WaitWhile loops while the condition holds. When a drain runs nothing, no task remains that could change the condition, so it returns the condition's negation rather than spinning forever. A real UI can override both with a true message pump.

Error reporting goes in the same place. SetErrorHandler swaps the handler and returns the previous one so callers can restore it, and CurrentErrorHandler exposes the current one. ReportUncaught rethrows the exception_ptr. An Abort stays silent. A std::exception goes to the handler, or else to ShowStandardError, which shows an Ok box with an Error icon and the caption "错误". Anything else is wrapped as Error("未知错误！"). The Abort catch has to come first in case Abort derives from std::exception; that still needs a look in the errors header, along with whether Error is constructible from a string.

Tests should check the following. SilentUi's new methods decline. Tasks run in FIFO order, including tasks posted during a drain. RunPostedTasks returns the count. WaitWhile returns false when the queue empties with the condition still true. A throwing task does not stop later ones. ReportUncaught is silent for Abort, calls the installed handler, and falls back to the error box.